Tests bring the main Vantor window to the front by running the same raw xdotool search-and-activate command, copied into many test files. That activation should come from one shared helper, so every test that presses keys on the window gets the same dependable behaviour.

In the Quit test's "keys" scenario, the window gets focus through a shell call: xdotool search --sync --onlyvisible on the exact title, then windowactivate --sync. Only the exit status is checked before the test waits for is_focused and sends ctrl+q. The same line appears in the tray, shortcut, downloads, update and recovery tests. The web processes test file already has an x_window helper that retries the search, because a search sometimes fails when a window vanishes mid-lookup. That helper is probably moving into the shared pointer.h.

So I'll include pointer.h here and call activate_window("Vantor"), asserting it returns true, instead of comparing a shell status to 0. I'm not spelling out more xdotool calls in each test, so any retry or title anchoring lives in one place. The follow-up wait on window->is_focused() stays as the real check. A test should pin down that activation succeeds and focus follows before the key is sent.